The generator deliberately plants duplicates: respelled person and company rows, plus respelled entries at the end of the lookup lists (how-they-met, nationality, profession, product). It never records which record respells which, so anyone testing duplicate detection against a generated database has no answer key. I want `hostdb create` and `hostdb generate` to accept `--truth FILE`. That file should list every deliberate duplicate, one per line, as table;duplicate code;original code, under a header line. The list must match exactly what was inserted for a given seed, so detection results can be scored.

Today `generate` fills CONHECI, NACIONAL, PROFISS and PRODSERV from the fixed arrays `kMedia`, `kNationalities`, `kProfessions` and `kProducts`. Each code is the entry's position from 1. The last entries of each array are respellings of earlier ones, such as "TELEVISAO" for "TELEVISÃO" and "Cerveja" for "CERVEJA". For persons, a row becomes a duplicate when `code - firstOfKind >= 2` and `r.chance(duplicateShare)` succeeds. It then takes a random earlier row of the same kind as its base and respells that base's name. The base's code is computed inline and thrown away. Nothing about either kind of duplicate reaches `GenerateReport`, so there is no ground truth to give a caller.

For persons the fix is local. I keep the result of `r.between(firstOfKind, code - 1)` in `baseCode` and append a PESSOA entry with the current code and that base to a new `duplicates` list on the report. I must make no extra call on the random source, or the same seed would stop producing the same database. Storing the value already drawn keeps the sequence unchanged. The base can itself be a respelling, which the header comment on `GeneratedDuplicate` says outright.

The lookup lists are harder. I can't find their duplicates by normalising names, because some respellings are real typos or changes of form: "PROFESOR", and "BRASILEIRO" for "BRASILEIRA". I could also write the codes by hand, but that table would silently go wrong when someone reorders or extends an array. Instead I keep a small table, `kLookupRespellings`, that pairs each respelling with the name it respells, and resolve both to codes with `lookupCode`. That function searches the matching array and returns the position from 1. It compares through `QString::fromUtf8` because the literals carry accents. Products are the fallthrough case, so any table name other than the three named lists is looked up in `kProducts`. "BRASILEIRO" and "Brasileira" both point at "BRASILEIRA", which is fine, since one original may have several respellings. The lookup entries go into the report after the product rows are inserted and before the person loop, so the list follows insertion order as the header promises.

I also need `duplicatesText`, which writes the header "tabela;duplicata;original" and then one semicolon-separated line per entry. The command-line tool then needs to parse `--truth` and call a small writer after generation. That writer does nothing when no file was asked for, and reports failure to open, write or flush. Since every field is ASCII, writing the text as Latin-1 is enough. The usage text and the comment at the top of the tool both need the new option. I should still check that `createGenerated` passes the same report through, so `create --persons … --truth` produces the file as well.

The weak spot is a typo in the respelling table: `lookupCode` would quietly return 0. A test should check that every `kLookupRespellings` row resolves to nonzero codes on both sides, and that duplicate and original differ.

For persons, a seeded run should pin down several things. Every PESSOA entry's original is below its duplicate. The duplicate row's name differs from the original's, since `respell` never returns the name unchanged. The database contents for that seed match what they were before this work. `duplicatesText` should get its own test for the exact header and line format.